Composing the definition of combined archives currently reports its refusals through a reporter passed in by the caller, and signals failure with a bare bool. That ties it to console output. Callers, including the planning path, should instead receive the definition or a failure that names the reason. That way they can decide for themselves how, or whether, to report it.

Today compose_definition takes a Reporter, fills a CombinedDefinition passed in by reference, and returns false after calling reporter.explain. It does this when a source path holds one of the special characters or a blank at an end, or when an entry can be picked neither by a mask nor from a folder source. The Writer carries the reporter only so that source_text and add_own_files can explain. Around it, planning is moving away from reporters: plan_mods no longer builds a QuietReporter, and preview_restore and the archive view reading are being made reporter-free. So this header should follow. I return Expected<CombinedDefinition> and drop both the reporter and the out parameter. The failure carries Status::archive_not_created with the same explanation text the reporter used to get.

Inside, Writer loses its reporter. source_text becomes Expected<std::string>, add_own_files returns Outcome, and a small helper builds the failure. The include switches from base/reporter.h to base/expected.h. Every caller of compose_definition still needs a look, so that each one reports or propagates the failure itself. A test should pin the status and the explanation for an unwritable source path and for an entry that cannot be loaded from a folder. It should also check that a valid combination still yields the definition.